Changing a component's pin count while a simulation is running can alter state the running step still reads. The full adder drops its carry pins, and the decimal-to-BCD converter updates its line count, before the run is stopped. Any pin-count change should stop a running simulation before touching anything the step uses.

Today one way to halt a running simulation is a free helper, stop_running_simulation, in this file's anonymous namespace. It asks Simulator::self() and calls stopSim() when simState() is above 1. setNumPins calls it after the negative-count check, so pins are only rebuilt once the run has stopped. Subclasses cannot reach it, though. FullAdder::setBits erases the front of m_inPins and m_outPins before it calls setNumInputs, so it edits the pin lists while the step may still be running. DecToBcd::set16Bits assigns m_lineCount before setNumInputs, which is the wrong order.

I'll make the helper a member, IoComponent::stopRunningSimulation, declared in the header where subclasses can call it, and leave its body unchanged. The other option is to have every subclass query Simulator itself, but that would copy the state check into each one. It does nothing when no run is active. A negative count is still refused without stopping anything, and setBits returns early when the bit count is unchanged. FullAdder calls it before its erases. DecToBcd computes the new value locally and stores it only after setNumInputs. A test should change bits or the 16-bit mode during a run and check that the simulation is stopped before the pins or the line count change.